When a font is opened with a relative path such as "../x.ufo", the recent-fonts list stores that relative path. It breaks if the program is later started from another folder. The same font opened by relative and absolute paths also counts as two separate fonts. A font should be remembered and matched by one absolute location.

Right now App::open_fonts passes the caller's paths straight to load_font. The same paths go to push_recent, so whatever the user typed or dropped is what gets stored, and it is also what the loaded font is known by. A relative path only makes sense relative to the current working folder, so a stored recent entry can point at nothing on a later run. Naming one font two ways probably also yields two different review_path values, which means two reviews for the same font.

I'll turn each path into an absolute one once, just before load_font in open_fonts, and run lexically_normal on it to fold away ".." detours. That one normalised list then feeds both load_font and push_recent. I'll use the error_code overload of std::filesystem::absolute, and if it fails I keep the original path instead of throwing. I'm not canonicalising, so symlinks stay as they are. The error message still shows the paths as the user gave them. A test should open a font through a "..", detour, then check two things. The recent entry must be the absolute path. Reopening the font by its absolute path must give the same review_path and leave a single recent entry.